Importing the member register needs its database writes expressed in the same shared place as the other register writes, so that the writes can be tested against a real database. Today the import has no such entry points. The wanted behaviour: inside the caller's unit of work, the import empties the members table, restarts the member keys so the first imported member gets key 1, and inserts each member under the next key with every column stored where it belongs. Null values such as a missing birth date must be kept as null.

The shared member-rows module holds the SQL behind the register screens. It has lookups like InspectionInspectors and the NextMailNumberSql text. It has nothing for the member import. Without a shared entry point, the import's delete, key reset and insert cannot be pinned by a test against a database. Nothing shared checks that the keys restart, or that each column lands in the right place. The insert has many columns, so a value can easily end up under the wrong name.

I am adding three functions that work on the caller's TIBQuery, so the caller keeps control of the transaction. DeleteAllMembers deletes from c_clenov and then resets the key generator through ServerSql::ResetGenerator. InsertMember builds one INSERT whose JEDIN comes from ServerSql::NextKey on the same generator. It sets the SQL only when the query's SQL differs, so a run of inserts on one query reuses the prepared statement. It binds each map entry by name. HighestMemberKey reads max(jedin) and reports 0 when the table is empty. I name the generator once, in MemberKeyGenerator, so the delete and the insert cannot drift apart.

I use the server-neutral helpers in ServerSql rather than writing generator syntax inline, because the reset and next-key syntax probably differs between servers. Whether a rollback also rolls back the generator depends on the server, and I say so in the header rather than promising it. The callers must give every column in the map. Binding goes by key, so a missing key leaves that parameter with whatever value it had before. The header states this requirement. The import code that uses these functions still needs a look, so I can move it over.

The test should pin three things. First, with a few members already in place, HighestMemberKey is at least 3 before the import. Second, inside one transaction, deleting drops the highest key to 0, and two inserts then get keys 1 and 2. That shows both the emptying and the restart of the keys. Third, every column round-trips: title, address, membership years, the training flag and date, notes with an embedded CR/LF, and a phone number containing a slash. One selection compares them all against one expected row.

For edge cases, the second member copies the first but has another surname and a null birth date made as a typed null QDate variant. It must read back as empty, not as some default date. The CR/LF in POZNAMKA checks that multi-line text is stored unchanged. A final check in a fresh transaction confirms the highest key is 2 after commit. So the generator and the data agree once the unit of work ends.